The numeric option defaults (baud 9600, listen 6 seconds, pause 1200 ms) are written out separately in several places: the options struct, the sweep settings, the usage listing's strings, and the speed advice. They can drift apart. Each default should be stated once, so the help text always shows the values the program really uses.

Today the options struct carries literal defaults of 9600, 6 and 1200. The sweep settings repeat those numbers, and the usage table repeats them again as the strings "9600", "6" and "1200". The verdict code compares the run's speed against yet another constant, texts::defaultSpeed. If any one of these changes alone, the help text lies or the advice names the wrong speed. I'll define the three defaults as inline constexpr integers next to the options struct, though the sweep settings and verdict headers do not include options.h yet. The struct members will then initialise from those constants.

Other things follow. The usage table's byDefault becomes an optional integer printed with %d, so a missing value means no default. Sweep settings and sweepSeen take the same constants. The advice logic compares against defaultBaud instead of texts::defaultSpeed. A test should check that the usage listing prints "по умолчанию 9600", "6" and "1200" for the number options, and nothing for flags and text options.